Clips with more than 8 bits per sample cannot be filtered today. The host binding hands every plane to the engine as one byte per sample, which does not match 16-bit words. Planar clips of 9 to 16 bits should be filtered at full precision. Their strength should match the same picture at 8 bits.

Right now `planes_of` builds each engine plane from the host frame with a step of 1. For RGB it starts at the last row and uses a negative pitch. That step is fine at 8 bits, but for a wide clip each sample takes two bytes. The engine is being changed to take wide planes in bytes: the base points at the first byte, the pitch counts bytes, width and height count samples, and the step is 2. So the binding has to report a step of 2 whenever `is_wide(clip)` is true. `wide_view` then turns those byte views into views of 16-bit words.

I keep base and pitch in bytes instead of converting them to words here. That keeps one view type across the whole engine, and the copies and the reference rounding can keep working in bytes. The bottom-up flip for RGB only applies to packed formats. Validation refuses wide packed formats, so wide clips never take that path, though I should check that. The binding probably also has to fill in `clip.bits` from the host format, and that still needs a look. A test should pin down the step of a 16-bit planar frame and that its samples read back correctly.